The Windows and POSIX file I/O backends each carry their own copy of the same platform-independent code. Both have the injected write fault and operation counters used by tests, the "cannot <verb> "<path>": <why>" error builder, the temporary-name suffix generator and the two testing hooks. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart quietly. I want a single shared home for this logic so both backends keep the same behaviour, while tests keep calling SetWriteFaultForTesting and FileOperationCountsForTesting exactly as they do now.

Each backend file declares its own file-scope gFault and gCounts in an anonymous namespace. Each defines an identical Fail that formats "cannot " + verb + " \"" + path + "\": " + why. Each builds an eight-character suffix from the alphabet a–z0–9, seeded by steady_clock, the process id shifted left 32 bits, and a static counter times 0x9E3779B97F4A7C15. Each also defines SetWriteFaultForTesting and FileOperationCountsForTesting. The only real platform difference in all of this is the pid source: GetCurrentProcessId on Windows, ::getpid on POSIX.

I will move these into a shared internal header and source in a detail namespace. That code provides Fault() and Counts() accessors, Fail, and UniqueSuffix, which takes the pid as a parameter. Each backend binds gFault and gCounts as references to the accessors, so the existing code that reads gFault and bumps gCounts stays untouched. Fail comes in with a using-declaration, and the local UniqueSuffix becomes a thin wrapper around the shared one. Accessor functions are better than plain shared globals here. They probably return function-local statics, which avoids initialization-order trouble, because the reference globals are bound during static initialization.

The testing hooks leave both backends and must be defined once in the shared source, or tests will fail to link. The build has to compile that new source on both platforms. The shared UniqueSuffix keeps a single static counter, as each copy did before. Tests should pin three things: the exact error message text, an eight-character lowercase alphanumeric suffix that differs between calls, and that a fault set through SetWriteFaultForTesting still reaches the backend's WriteAll, with counts observable through FileOperationCountsForTesting.